Deleting a group whose object id is 2^31 or more, which can come from a project file, emits a delete command naming a negative id, so the members are not removed. Scheduling a render should also not force a 3D viewer into existence for views in hidden tabs.

`onDelete` in `ViewFeederProjectObjectGroup` builds its Python line with `"%i"` and `int(object->getObjectId())`. The id is unsigned, so from 2147483648 upward the cast wraps and the command names an id that does not exist. The fix is to pass the id as it is and format it with `"%u"`. I keep the quoting and escaping of the project name unchanged. A test should write a project file whose group id is 2147483648, resume it, and call `onDelete`. It should then check that the journal line names `"2147483648"` exactly, that the member is gone, and that the group is still there.

`scheduleRender` calls `view->getViewer()`. Now that `getViewer` builds the viewer on first request, that call would build a full 3D widget for every hidden view just to ask it to redraw. A view with no viewer has nothing to render. So I check `hasViewer()` first and skip when it is false. That avoids building anything, and a later build renders anyway.